The startup probe measures how long the main window takes to first paint and, with PROBE_RUNS, how long each quiz run takes to show its window and start the music. It says nothing about the editor, so we have no figure for how quickly the editor opens, and any slowdown there goes unnoticed. I would like the probe, when PROBE_EDITOR=1 is set, to open the editor after the quiz runs are done. It should report the time from the editor command to the editor's first paint in the same "name milliseconds" form on stderr, close the editor without edits, and then end as it does now.

Today CProbe reads PROBE_START_NS and PROBE_RUNS in its constructor and watches paint events through eventFilter. When the first paint of a CQuizDialog arrives, it reports quiz_window_shown and waits for the music. NextRun counts runs_ down, and once the count is spent it calls main_->reject(), which ends the program. Nothing ever triggers the editor, so that path has no measurement. I add a flag read from PROBE_EDITOR, plus a timestamp for the moment the editor command is fired.

I take the editor measurement at the point where NextRun would otherwise reject the main dialog. If the flag is clear, NextRun rejects as it does now. If the flag is set, I clear it with std::exchange, record NowNs() into editorStartNs_, and trigger the main dialog's action. I find that action with findChild by the object name QString::number(CMainDialog::kOpenEditor). This follows the way the quiz run is probably started from the menu, so the timing includes the same command path a user would take. I should still check that the editor action really carries that object name. I schedule the trigger through a zero-delay timer because the editor runs its own event loop, and the trigger should not run inside whatever called NextRun. After the trigger returns, meaning the editor has closed, a 300 ms timer calls NextRun again. Since runs_ is already spent and the flag is now cleared, that call rejects the main dialog and the program ends.

In eventFilter, a paint on a CEditDialog reports editor_window_shown only while editorStartNs_ is nonzero. Exchanging the timestamp back to zero makes repeated paints count once. About 200 ms later the editor is rejected. Nothing has been edited, so it should close without asking to save, though I should confirm that the editor's reject path never prompts. PROBE_RUNS=0 with PROBE_EDITOR=1 still works, because the first NextRun goes straight to the editor branch.

The file header comment needs to mention PROBE_EDITOR, and the measure-startup script probably needs to pass it and parse the new line. A check should confirm that exactly one editor_window_shown line appears after the quiz lines, and that the process exits on its own both with and without the variable set.